The section cost counts only concrete and steel, so formwork costs nothing. As a result, a narrow, deep beam and a wide, shallow one with the same area come out equal in price. The cost should also charge for the formwork, which is the bottom and two sides of the beam per metre, at its own price. The cost result should report that formwork quantity too, so design search and comparisons weigh shape realistically.

Today CostOf takes a single steelPrice. It computes concrete volume per metre from b·h and steel mass from the bars plus stirrups. The cost is concrete + steelPrice·steel/kKgPerTonne, so concrete has an implicit unit price and nothing depends on the perimeter. Formwork needs its own price beside steel. Adding another loose double parameter would spread through every caller, so I'll pass a Prices struct with Steel and Formwork fields instead. The other code is to read o.Space.Price.Steel, and the comparison tool is to call CostOf(original, o.Space.Price). The formwork area per metre is (b + 2h)/kMmPerM, the soffit plus both sides, computed in Extended like the rest. Its price multiplies it directly, and steel keeps its per-tonne division.

SectionCost gains a formwork field between concrete and steel. The brace initialiser order matters, so the struct declaration must match, and every aggregate use of SectionCost needs a look. The overload that derives stirrup cover from LayoutOf just forwards the Prices. A test should pin cost = concrete + Formwork·(b+2h)/1000 + Steel·steel/1000 for a known section. With a zero formwork price it should reproduce the old cost exactly. The reported formwork quantity should be checked independently of the price.